The real-engine correction test checks only that the saved deck has a "CM " comment line. It never checks that the deck the session hands back still gives the corrected result. A deck that looks right but resonates off frequency would still pass. Users save this deck and run it themselves, so what they get must match what the window promised. The test should run the saved deck through nec2c on its own and check that every band still resonates within 2 kHz of its design frequency.

Right now `correctsWithTheRealEngine` runs a correction with the real engine and checks that each band in the session's results is resonant and within 2 kHz. After that, all it asks of `session.deck(options, error)` is that the text contains "CM ". So the session's own results and the deck it exports are never compared. If the deck were built from stale wire lengths, or formatted so nec2c reads it differently, nothing would notice. That matters more now that the model's segmentation around loads is changing.

My plan is to keep the deck as an optional and assert it is present before dereferencing it. I write it into a QTemporaryDir and start NecEngine::program() with QProcess, using "-i deck.nec -o out.txt" and that folder as the working directory. I allow up to 120 seconds for it to finish. Then I read out.txt back, parse it with nec::readNecOutput, and pass the rows through nec::analyse with the same `results->bands`. I considered going through the session again, but that would reuse the code under suspicion. Calling the engine binary directly is what a user does with a saved file.

The test should check three things. First, `again.bands` has as many entries as `results->bandResults`. Second, every band is resonant. Third, every deviation is within 2 kHz, the same tolerance the session's own results are held to. I log each resonance with qInfo so a failure shows how far off it was. The deck file's open for writing and the output open are both verified, so a missing engine or output file fails clearly instead of parsing empty text.